A piece sink has no way to refuse a file too large for the memory it needs. The workbook reader notes the failure but keeps receiving pieces. Whole-file reading is separate code in each platform backend. When a sink cannot take a file's size, reading should stop at once with error 8 (not enough memory). Whole-file reading should share the piece path.

Today PieceSink::Size returns nothing. When the workbook reader's TextMemory::Reserve fails, it sets memory_failed_ and returns, and the reader goes on opening pieces as if nothing happened. Separately, each platform backend has its own ReadFileBytes that allocates and reads the whole file, and each declares its own kErrorNotEnoughMemory. I want Size to return bool, where false means the sink cannot hold that many bytes. Both ReadFilePieces backends and the default FileAccess::ReadPieces then return 8 without calling Piece. The workbook reader keeps memory_failed_ for any file access that reads on regardless. The 8 joins the shared error enum in this header, so the backends' local copies can go.

With refusal possible, ReadFileBytes can become a small sink that allocates the whole buffer in Size and returns false on bad_alloc. The caller's buffer is swapped in only after the allocation succeeds. That sink lives once in the shared source instead of in each backend. A file that shrinks leaves its tail zero, as before. Tests should cover a refusing sink through both the direct path and the interface default, expecting 8 and no pieces. They should also read a multi-piece file whose last piece is short and check that every byte comes back.